Callers that already hold a framed firmware image in memory have no way to save it to disk. The only path today builds the image from a raw file. They want to write a ready image to a file, creating or replacing it, and learn whether the file ended up with exactly the image's size.

Right now the header offers MakeFirmwareImage, which frames raw bytes in memory. It also offers BuildFirmwareImage, which reads a raw file and writes its image. BuildFirmwareImage checks the result by comparing StoredSize of the output against the firmware size plus kFirmwareFrameBytes. Someone who already has an image from MakeFirmwareImage would have to reframe it or write the file by hand. So I'm adding a small exported function that takes the image span and a path. It opens the path with platform::OpenFileForWriting inside its own scope, so the file is closed before the size is read. It does one fwrite. Then it returns whether StoredSize equals image.size(). I follow BuildFirmwareImage's habit of judging success by the stored size rather than checking each write, and the header comment says so outright.

Edge cases are a path that can't be opened, which returns false, and an empty image, which should give an empty file and true. A test should pin down several things. The written bytes must equal the input. An existing longer file must be replaced, not appended to. An unopenable path must return false. BuildFirmwareImage could probably be rewritten on top of this later, but that needs a look first.